The messaging benchmark gives numbers that are hard to trust and hard to judge. When a backend drops a message, a reader's progress stops moving, and the publisher can wait up to a second for a message that will never arrive. Nothing reports what was dropped. The raw figures also carry no reference points, so there is no way to tell whether the shared-memory queue meets its goals: at least 5x ZeroMQ's throughput, at least 2e6 1 KiB messages per second, and under 20 µs median latency. The benchmark should report drops and, after the run, print a short summary comparing each figure with a meaningful reference on this machine.

Today each Throughput reader counts the messages it receives and writes that count into its slot of SharedCounters after every message. The publisher spins while sent minus the slowest reader's count is at least the window. The window is capped at 64. Once a message is lost, the count falls permanently behind sent. The spin then runs out its one-second give_up and bumps stalls. That stall costs far more than the message itself, and it hides the loss: nothing tells a drop apart from a slow reader.

My fix is to put a sequence number in the first eight bytes of every payload. Progress then becomes the newest sequence number a reader has seen, not how many messages it has received. A gap counts as drops (seq − newest − 1), and a dropped message no longer holds the publisher back. If a whole window is lost and nothing newer arrives, I still need a way out, so give_up shrinks to 20 ms and is still counted as a stall. Readers return three values now, so collect takes 3.

While the publisher spins it calls yield, because on a machine with no spare core it would otherwise starve the reader it is waiting on. The reader's counter write moves a cache line between processes on every message, and that would distort the very thing being measured. So the reader publishes progress only every `batch` messages, where batch is window/32 and at least 1. The window goes up to 512, which keeps ZeroMQ under its 1,000-message queue limit, and the batch stays small relative to the window. The reader counts go from {1, 4} to {1, 3}, probably so the test fits on small core counts.

Each goal needs an anchor next to it. For throughput the anchor is a Memcpy benchmark that copies 1 KiB into a ring of DEFAULT_SEGMENT_SIZE, advancing by the aligned payload plus header and wrapping. That is the queue's own copy with no synchronisation. For latency, ZeroMQ alone is not enough of a reference. The real floor is a signalled wake-up, so WakeFloor has a child sleep in ppoll with SIGUSR2 unblocked only there. The parent stamps a time, bumps a shared counter and sends tkill to the child's tid, then sleeps 500 µs between samples. The child reports the median publish-to-wake time, measured the same way Latency measures.

Each benchmark records its figure through the bench_summary helper, keyed by a string such as figure_key's "shm/1024/1". After the run, print_summary prints each figure beside its anchor with the ratio and the goal. To get that hook, main has to call bench_summary::run instead of BENCHMARK_MAIN. Google Benchmark may call a function several times, so the last recorded value wins. I time the loop myself with steady_clock rather than reading the state's timer.

A few edge cases. A sequence number that arrives out of order or duplicated must not count as a negative drop, which is why a gap is counted only when seq exceeds newest + 1. The stop message of size 1 still ends the reader loop before the memcpy of seq, so eight bytes are never read from a one-byte message. WakeFloor has to install a SIGUSR2 handler before it signals, or the default action would kill the child. It also needs a final signal after setting the stop flag so the child exits its loop. A run should show drops at zero under normal load, and a summary line with a sensible ratio for every goal.